Saving a FAISS vector store writes index.faiss and index.json with owner-only permissions instead of the usual permissions a new file gets under the umask, unlike DataFrame::to_csv. Both should behave the same: atomic replacement, with permissions that follow the umask.

The FAISS store has its own temporary-file class. It uses mkstemp, which probably leaves the saved files readable only by their owner. The frame module already has an atomic writer that to_csv uses, and it is the better base. So I am moving that writer out of frame into the core internal headers, in namespace tavrin::internal. I am also splitting a close() out of commit(), so that both FAISS files can be confirmed flushed before either one is renamed into place. commit() calls close() first, and close() returns early when the descriptor is already closed. A plain commit(), as to_csv uses it, should therefore still flush, close and rename.

In this file, the include moves to the core path. The call in to_csv cannot stay as internal::AtomicFile. Inside tavrin::frame, that name finds tavrin::frame::internal first, and storage.hpp probably still declares that namespace, so lookup would stop there and fail. I qualify it fully as tavrin::internal::AtomicFile. The existing to_csv tests should pass unchanged. A new FAISS test should save under umask 022 and expect 0644 permissions on both files.